Unit discovery on the FTDI bridges is written twice. The calibration read thread has its own scan that returns -1 when no unit is found, and the library device has another that returns 0. The open and read sequences are copied the same way. This code should be shared so both sides find and open the unit identically, and the read-thread tests should follow that shared lookup.

Today the calibration side declares `cal::FindUnitIndex`, which walks `ListDevices` looking for `protocol::kUnitMarker` and returns -1 if nothing matches. The library keeps a private `UnitIndex` that does the same scan but falls back to 0. Each side also opens the line with the 250000 8N1 settings and reads from the queue on its own. I am moving all of this into one protocol-level port module. `protocol::FirstUnit` keeps the -1 "none" result. The library wraps it in `std::max(0, …)`, so it keeps its old fallback to index 0, and the read thread still fails the open when UnitIndex is negative.

Once `FindUnitIndex` is gone, its callers have to change: the calibration form's `Start` and this test fixture, which sets `t.UnitIndex` before a run. The test with a second bridge listed first should still pin down that `FirstUnit` returns 1 there, and that the run then gets real readings rather than the 9.9E37 placeholder.